When the task journal is swapped out from outside by a rename, the store can lose changes. A sync tool or a restored copy can put a new file in the journal's place, with the same length as the old journal or longer. The store does not notice this and keeps appending records as if the file were still its own. The next start then misses changes. This must hold both for a journal this run made and for one a start read and could not fold. The store should notice the replacement, write the whole database file instead, leave no journal behind, and say so in the log.

The store already copes with a journal that is removed or emptied from outside, and there are tests for both. Those cases are easy because the file is gone or shorter than the records the store believes it holds. A rename that puts other bytes of the same length, or more, in the journal's place probably slips past any check based on size. From the store's point of view the journal looks intact. The next append then lands after foreign bytes in a file that is no longer the one the records follow. On reload, those changes are lost or unreadable.

The real question is whether the path still names the file the store has been appending to, not how long that file is. I want the append path to recognise a replacement of any length. When it does, it should fail the append and fall back to writing the whole file, the same way a journal that cannot be written already does. That fallback exists and is tested, so reusing it keeps one recovery route. The alternatives have problems. Reading the journal back to check its bytes before every append costs a read per save. A size comparison with a larger margin still misses a longer replacement. A plain rename with `::rename` is exactly what sync tools do, so that is what the test should reproduce.

There are two kinds of journal to cover. One is created by this run after a load. The other is read, replayed and left in place at start because the start's whole write failed. The second is easy to forget: its identity has to be taken when it is read, not when it is created. So I run the same scenario with a store whose snapshot writer fails exactly once. That lets `LoadDatabase` replay the journal and leave it behind, and the database file is still `base_`. Then I replace the journal and make a second change. For the replacement itself, I need both a same-length case and one 100 bytes longer, because the longer one is where a size check fails worst.

The test loops over the cases, and each round starts clean. It stops the database, restores `base_`, removes any journal, reloads and flushes. It uses round-numbered titles so one round's result cannot pass for another's. It swaps the global `TaskStore` to whichever store goes on, and puts it back afterwards. It needs `<cstdio>` for `::rename` and a small helper that writes the other file and renames it over the journal.

The test should pin down these points. Exactly one log line reads "DB Journal: the journal was replaced; the whole file is written instead". The database file differs from `base_`. No journal exists afterwards. A fresh reload shows both renamed titles and the untouched third task. There is nothing set aside by `TakeJournalSetAside`. The first change must be asserted to have gone to the journal, or the scenario proves nothing.

The kill-driven journal test gets matching steps that replace the journal with bytes of its own length, or 100 more, between two changes. That shows a process killed afterwards still finds both renames. Its replacement step needs `QFileInfo` for the length, plus `<cstdio>` for the rename.